When a preset file has an unrecognized form, the error says it is neither of the two forms for programs, or neither of the two for banks. That is misleading when the file is really the other kind, or when the caller accepts either kind. The message should list all four accepted forms, FxCk and FPCh for programs, FxBk and FBCh for banks, whichever decoder rejects the file.

Right now DecodeProgram rejects any form other than kProgramValues or kProgramChunk, and DecodeBank rejects any form other than kBankValues or kBankChunk. Each builds its own message that names only its pair of forms and calls the input a "program file" or "bank file". If a bank file reaches the program decoder, or the caller tries both decoders, the user is told it is not FxCk or FPCh and never learns that FxBk or FBCh would be fine. Changing the accepted forms or the decode logic is not needed. The problem is only the wording.

I'll make both messages identical, "the file is of form '…'", followed by all four forms grouped as programs and banks, and keep FourCharText for the offending tag. I could factor the text into a shared helper, but with two call sites an identical literal is simple enough. Any test that matches the old message text probably needs updating. A test should check that an unknown form like 'XXXX' produces this exact message from both DecodeProgram and DecodeBank, and that both return false.